Loading a large shader file, or checking many files in one run, costs more than it should. As shaders are read, the shader list and the name index keep growing a step at a time. Each registration also stores a second copy of a name the shader already holds. I want big files to load with fewer reallocations and less copying. The shaders found, the errors reported and name lookup, including after a rename, must all stay exactly as they are now, since batch checks over big shader sets should not pay this overhead.

Right now `Register` sets the shader's name and then indexes it under `key`, a separate `std::string`. So every shader keeps its name twice: once in `m_name` and once as the map key. `RenameShader` does the same with `newKey`. I'd rather key the index on a `std::string_view` into `shader->m_name`. The catch is that the view is only valid while `m_name` stays put. `RenameShader` already erases the old entry before `SetName` and inserts afterwards, so taking the view after the rename keeps it correct. I still need to check that every place that frees a shader or changes its name removes the index entry first. I also need to check that the map's key type and lookups in `FindShader` accept views.

For growth, `LoadFile` can reserve room in both `m_shaders` and `m_index` before the loader runs, using the file's size as a hint. A shader entry takes at least a name, braces and one stage, so one shader per 256 bytes is a reasonable guess. I cap the reserved count at 1<<18 so that an enormous file can't demand a huge allocation up front. The reservation is added to the current count, and I skip it when capacity already covers it, which matters when many files load in a row. If `stat` fails or the path is not a regular file (a pipe or device, say), the size tells us nothing, so I do nothing and the loader reports the failure as before. The reserve happens outside the try block. The size cap is there so that it stays a modest allocation.

Tests should confirm that loading still yields the same shaders and that a renamed shader is found under its new name and no longer under its old one. They should also check that a missing path or one with an unknown extension still fails cleanly.